The dashboard painting code is hard to maintain. The function that paints the dashboard canvas is one long block, and each step is marked only by a comment. The same colour values are defined again in several view files and their tests. The boxed digital readout is drawn by its own copy of the code in the attitude ball and again on the dashboard. The tests mostly count coloured pixels, so they cannot show that the right figures are drawn. I want each step to have a name, each colour and readout drawn from one place, and tests that check the text itself. The picture must not change.

Today DrawDashboardCanvas does everything in order. It fills the canvas and draws the black round-rect panels with a canvas-coloured pen. It renders the four tapes through DrawSubPanel and paints the attitude ball straight onto the canvas. It draws the roll scale and the tape frames in white and the fixed symbols in yellow. It prints position and satellites in cyan and white using the default font. Then it draws the readouts under the readout font, the statistics panels under the panel font, and the clock under the clock font. Each phase is only a comment. The readout loop draws the box, writes the value with snprintf and centres the text. That is exactly what the attitude file's private DrawReadout does, and kWhite is defined the same way in this file, the attitude file, the tapes file and the tests.

I will split the body into small helpers in the anonymous namespace: panels, tapes, attitude ball, scale frames, fixed symbols, position and satellites, readouts, and clock. DrawDashboardCanvas then reads as a sequence. I am keeping the font selections in the top-level function and not hiding them inside the helpers. The font in effect is the real ordering constraint. Position and satellites must come before any SelectFont, because they rely on the canvas's default font. The readouts need the readout font, and the clock needs the clock font. The `dim` flag moves up next to the saver so that both the tapes and the readouts can take it.

The readout drawing depends on state left behind by earlier steps. The box outline picks up the yellow pen from the fixed symbols, and its fill picks up the black brush from the panels. I could make the readout helper select its own pen and brush, but that would be a second source of truth for colours that are already set. I will write the dependency in the comments and keep the call order. The attitude helper takes the DashboardPicture and reads pitch, roll and readout font through picture.stats and picture.layout. These are the same objects that `t` and `v` point at, so the figures do not change. Each text buffer is sized for its own use. An int printed with %d fits in the readout's 16 bytes.

For the shared pieces, DrawReadout leaves the attitude file's anonymous namespace and moves to the tapes file at kivu namespace scope, so the dashboard and the ball call one copy. It probably needs a declaration in Tapes.h, and I need to check that the dashboard file and the attitude file both include it. The colour constants come out of every file, including the tests. They probably belong in one shared header that all of these include, and each include list needs a check. kSubPanelColour, kCanvasColour and kDimmedReadoutColour are used as before, and I should confirm where they are defined.

The edge cases are mostly about state. The SurfaceStateSaver still wraps everything, so whatever pen, brush or font the helpers leave behind is restored. The readouts stay behind the digitalReadout check. Without a fix, dim still makes both the tapes and the readout text use the dimmed colour.

The tests should pin down the text rather than pixel counts, using a shared text-matching helper. Before the first fix, they should check zeros in position, satellites, distance, duration, the statistics panels and all four readout boxes. They should check the tape labels around zero ("350", "020", "-010") and the clock showing "09:41". A changed latitude should show as "12.5000". The tape tests can then assert labels such as "010" below the speed tape's middle line, in place of comparing pixel patterns.